The serial panel's constructor does not match the project's formatting style. Several lines run past the column limit. These are the calls that wrap a group box in a frame for the port, the per-setting boxes and the status lamps, and the call that adds the lamp LEDs. The lamp table is packed several entries to a line. Other panel sources are being brought into line at the same time. I want this file reformatted to the house style so that the formatter reports nothing and later diffs stay small. Nothing about the built dialog's layout, control IDs or text may change.

The CSerialChildDlg constructor builds its panel through CControlMap::Framed, wrapping QGroupBoxes registered with m_controls.Add. Several of those calls, for the "&Serial Port" box, the boxes made in the listIn lambda, and the "&Status" box, sit on one line that is too long, or are wrapped by hand in a way the formatter would not produce. The lamp loop's first addWidget call, which registers the CLed with its Latin-1 label text, also overruns the limit. The kLamps initializer is hand-packed with several entries on a row. None of this is a behaviour problem. It is only a mismatch with the style the rest of the project is moving to, and the USB and Ethernet child dialogs get the same treatment in the same pass.

I want to reformat, not restructure. The code itself suggests some tidier rewrites. I could pull the group box into a local variable before calling Framed, or give listIn a shorter signature. Both would change the shape of the code and make review harder for no gain. Breaking after the assignment's equals sign and indenting the Framed call on the next line is what the formatter chooses, and it keeps each call intact. For kLamps, the formatter puts one entry per line once the list no longer fits, and that also makes the LED/label/text triples easier to scan. For the long lamp addWidget, it breaks after the open parenthesis and continues with the row and column arguments. The second addWidget call, for the QLabel, already fits and stays as it is.

I have to be careful that no argument moves or disappears while I rewrap. The group box IDs 1116, 1095 and the boxId parameter, the row, column and span values (0,0; row,col; 2,0,1,3), the lamp IDs 1020/1090 through 1027/1094, and Qt::AlignHCenter must all survive exactly. The tr() strings must stay byte-identical so translations still match.

No functional test applies. The check is that the project builds, that the formatter reports no changes on this file afterwards, and that the serial panel looks and behaves the same. The same group boxes, combos and the five status lamps with their labels should appear in the same grid cells.